Reading and writing entries in a file area's .DIR list should not silently misbehave or kill the editor in the wrong place when the disk refuses. Record reads should report failure instead of counting records, and the record editor should follow the same fatal-error path as the rest of the file operations when a header write or record read fails.

The bbs layer now returns error codes. ReadRecordBytes gives back a dos error and reports the records read through an optional out-parameter. ReadRecord and WriteHeader return an int instead of dying inside or handing back the entry. In SaveEntryCore I read record 0 to get the list header when no header was supplied. Today I compare the return value to 1, which now means an error code, so I pass a count pointer and require both kOk and exactly one record. Only then do I decode the header. Otherwise list_header stays default-constructed, as it does now when the read comes up short.

EditFileRecord calls bbs::WriteHeader and bbs::ReadRecord directly. Those calls no longer abort on failure, so their errors would be dropped. I switch to fileops::WriteWorkingHeader and fileops::ReadRecord, which route any error to dos::FatalDiskError with the list's path. That needs the fileops/data_screens.h include. A test should check that a short or failed read of record 0 leaves the default header in place for AppendRecords, and that a read failure in the editor goes to the fatal-error path.